When a job's stock is too long for the exact planner's pricing table, the planner does refuse it, but only after it has already started working: the time limit is running, a starting plan may have been built, and the bound tracker exists and may already have reported progress to the observer. In the separate pass without the short-first rule, the same limit is just skipped silently. The refusal should be decided up front, before any solving or progress reporting starts, so callers get a clean Refused result with the "素材が長すぎるため、最適化できません。" message.

Today `PlanExact` checks for refusals, builds the `Deadline` from `limits.TimeLimitSeconds`, builds the model, sets up the rule deadline and the incumbent, splits the model into `ShortFirstCases`, and creates a `BoundTracker` on the observer. Only then does it call `GenerateCaseColumns`. That function checks `PatternPricing(state.Model).TableBits() > kMaxPricingBits` at the top of each case's loop iteration and returns false if the check fails. The caller turns that into `ExactStatus::Refused` with the "too long" message. Because the check sits inside the loop, it runs after the earlier cases have finished column generation and after `tracker->Update` has reported their bounds. The outcome is a refusal that comes late, after real work and after the observer has seen partial progress.

The root of the problem is that a property of the job's stock is treated as a per-case runtime failure. The case models come from the same `model`. My reading is that they only restrict which types may be used, for example through `MaxBars`, and keep the lengths the same. If so, the full model's table is the largest one, and checking it once up front covers every case. I still need to look at `ShortFirstCases` and `TableBits` to confirm a case can never need more bits than the full model. The free pass without the rule uses `model` directly, so the up-front check covers it exactly.

So I will move the check into `PlanExact`, right after `ModelOf(job)`, and return Refused with the same message there. I will also build the `Deadline` after the check, so a refused job never starts the clock. An alternative is to keep the check inside the helper and just test it before the tracker is built. That would still leave the function's bool result and the silent skip in the free pass. With the limit checked at the entry point, `GenerateCaseColumns` can return void and its "beyond the pricing's means" comment goes away.

The callers then simplify. The main path calls `GenerateCaseColumns` and goes straight on to `SolveCases`. The `withoutRule` branch no longer needs its conditional: it always generates columns, solves, and compares the loss rate against `result.Plan.LossRate`. The removed skip could only trigger when the full model's table was too large, and that case now exits early. One detail to check is how costly `PatternPricing(model)` is to construct. Moving it before the deadline means its cost no longer counts against the time limit. That is probably fine, but it should be checked.

Tests should pin down the following. A job with very long stock returns `ExactStatus::Refused` with that exact message. The observer receives no bound updates and no `BetterPlan` calls for such a job. Ordinary jobs still produce the same plans as before. For a job with short stock, `WithoutShortFirstLossRate` is still set when the pass without the rule finds a better loss rate.